The firmware test-image maker can build images with fonts (the --fonts option), but nothing tests that the program handles those fonts in each firmware kind that carries them. We need a test that, for every font-carrying kind, finds the real font table in a made image. It must not be fooled by a font name that a panel happens to mention. The test must then check that saving the image and reading it back gives the same glyphs. Without this, a save that damages or moves fonts could go unnoticed.

The FwMake tests already build an image for each kind with the maker tool and check that modules survive a save. For fonts, the program looks up the font table with LoadFontTable, and saving writes through the global FontTable pointer. So I want one loop over the kinds 1, 5, 6, 14, 32, 37 and 38. Each pass makes an image with --fonts, loads it with TFirmware (the last argument is true only for kind 5, as elsewhere), and loads the table into a TMHWFont. It then checks the count, which is 2 for kind 38 and 3 for the rest, and the first font's name, "eurost" for kind 6 and "fudemi" otherwise.

There is a trap. The table is found by the first "fudemi" in the image. The helper that builds test panels writes "fudemi" as the panel's font name, and test images keep their fonts behind the modules, while real images have them in the code in front. So the panel's name string would be found first and the lookup would land in the wrong place. I could make the lookup smarter. But the lookup is meant for real layouts, so the test data is the thing to change. The panel should name "arial" instead, a font every font-carrying test image has, so the panel stays valid without holding the search key.

For the save, I point FontTable at the loaded table and restore the old value right after Save. That keeps other tests from seeing a pointer to a local object. The save goes to a separate path in the ScratchDir. If it fails, the message should include the last thing the ScriptedPrompter was asked, because a failed save usually shows up as a prompt.

The test should pin down these things: the reloaded image still loads, its font table has the same count, and every glyph from 32 to 255 of every font matches through GlyphBits. Comparing the bits rather than the raw bytes keeps the check about what users see. Any layout change the save makes is allowed as long as the fonts come back the same.